When a time-out alarm is set on the capture card, the replay keeps playing packets after the alarm rings. It keeps playing while the listener's clock_reached and the device's time-out routine run. In a non-realtime replay that runs flat out, the stream can move well past the deadline before the routine acts, so the routine acts on a stream state that depends on timing. The wanted behaviour is that the packet bringing the clock to the alarm is the last one played until the alarm is set again, however fast the replay runs.

Today, on_packet calls fire_alarm_if_due whenever an alarm is armed, and neither of them returns anything to play_step's callback. The capture step therefore keeps feeding packets after the alarm rings. The delivery loop then goes straight on to the next play_step, because its wait only waits for changes, a due alarm, or a released-and-locked pass. On the device side, the techotrend wait_until clears the alarm with set_alarm(0) before running the routine, so nothing ties the routine to the stream position at the deadline.

My plan is a hold flag, alarm_hold_, guarded by mutex_. fire_alarm_if_due sets it when it wins the compare_exchange, and now returns whether it rang. set_alarm clears it. on_packet returns false when it rang, and capture.play, given that return, ends the step after that packet (I still need to check that play honours a false result). The deliver_loop wait also treats the hold as "nothing to do" for the released/locked condition, so the thread sleeps rather than spins. After taking changes, the loop skips the iteration while held, so no play_step runs until set_alarm is called. A simple sleep is not enough, because under flat-out replay wall time does not bound stream progress. Making set_alarm the release point keeps the protocol in one place: whoever armed the alarm decides when playback resumes.

For this to work, the device must call set_alarm(0) only after the routine has run. If the routine arms a new time-out, that call also releases the hold, so the device must skip its own set_alarm(0). Otherwise it would cancel the new alarm. A test should replay non-realtime, arm an alarm, and check that the packet count at the routine equals the count at the deadline packet. It should also check that playback resumes after set_alarm, including when the routine re-arms.